StagingBuffer::GetAllocationCount() walks the whole list of staged meshes every time it is called, so the cost grows with the number of staged meshes. Callers want this count cheaply, for example every frame for stats or budgeting. It should return in constant time with the same value.

Right now GetAllocationCount walks from oldest_ along each mesh's StagingNext pointer and counts the nodes. That is O(n), and it is the only thing the accessor does. The list is a doubly linked list that Append and Unlink maintain through oldest_, newest_, StagingPrev and StagingNext. So I can keep a running count instead of rebuilding it by walking the list. I add a count_ member that starts at zero, increment it in Append, and decrement it in Unlink. The getter then moves into the header as an inline return of count_.

The counter is only correct if every list mutation goes through those two functions. I still need to check that Drop, Release and any other code that resets oldest_ and newest_ or relinks meshes either calls Unlink or resets count_ as well. Otherwise the count drifts. Create calls Release before a size change, so Release probably needs the most careful look. A test should append several meshes and unlink the head, tail and a middle node, checking the count after each step against a manual walk. It should also cover release or recreate, where the count must return to zero.